Building the result rows after a search is slower than it needs to be: each of the thirteen column texts goes through the general field conversion and is then copied into the row. Rows should be built faster. Every text must still appear exactly as stored, whatever the script (accented, Chinese, emoji) and however long, with the address column still showing street and house number.

Right now ResultRowBuilder::Build calls Alloc on the row and then Adds thirteen wxStrings. These come from Text, Address and Date, and Text returns field->ToString(). So every cell builds a temporary string and then copies it into the array. The conversion itself makes two passes over UTF-8. For the common case I want to fill each row string in place and do the decoding myself. I size the row to ResultColumnCount empty strings, take it as a wxArrayString, and let SetText, SetAddress and SetDate write into texts[i]. Decode handles well-formed UTF-8 of at most 256 bytes into a fixed wchar_t buffer. Anything it is unsure of returns false, and the caller falls back to the field's own conversion. That covers too long, a bad lead or continuation byte, overlong forms, surrogates, code points out of range, and characters a 16-bit wchar_t cannot hold in one unit. The fast path must never give different characters from the field's conversion, so I bail out rather than guess.

The test has to cross every boundary. I use two-, three- and four-byte characters. I add a 300-character name that skips the short path, and a long mixed name of about 270 bytes with umlauts. Rows come back in sorted order, so I map each row to its name through the company id. Then I check column 1 and the address column, which is the name plus " 1".